After a self-update, the old launcher starts the new one and only then exits. The new launcher finds the old one still running, treats itself as a second instance and quits without a word. The update therefore appears to close the launcher instead of restarting it. A launcher started by that restart should wait a while for the one before it to end and then carry on normally. Any other second start, including a user passing the skip option by hand, must still exit quietly and quickly. The tests should cover both behaviours.

Today the launcher tests check that a second instance exits quietly: a plain second start returns with exit code 0 and leaves the first launcher running. Nothing covers the restart after a self-update. That restart reuses the old argument list and appends the skip-selfupdate option, and at that moment the old process has not exited yet. The single-instance check sees no difference between this and a user starting the launcher twice, so the restarted launcher ends itself. The user is left with nothing running.

The launcher needs a way to recognise that one restart and, only for it, wait for its predecessor for a bounded time. The test comment puts that bound at 10 s. The obvious shortcut is to treat any presence of `--skip-selfupdate` or `-s` as a restart. I reject that because a user can pass those options, and a second window started that way would then hang for seconds before exiting. The restart can be told apart by its shape instead. `isRestartAfterSelfUpdate` requires at least three arguments, with the long option last. The argument just before it must be a program path that names the launcher, compared by file name with or without `.exe`, because the path may be relative or spelled differently.

Edge cases follow from that shape. With the short `-s` there are only two arguments, so the launcher must not wait. With `-u --skip-selfupdate` there are three arguments and the option comes last, but the middle one is an option and not the program, so it must not wait either. The real restart is the executable path followed by `--skip-selfupdate`, which after argv[0] makes three arguments with the program name in the middle.

In this test file I make `secondInstanceExitsQuietly` data-driven, with rows for no option, `-s` and `-u --skip-selfupdate`. I time each second start with a `QElapsedTimer` and require it to finish in under 6000 ms. That is well below the restart wait, so a check that matches too broadly fails the test instead of passing slowly. The existing checks on exit status, exit code, output and the first launcher's state all remain.

The new `restartAfterSelfUpdateWaitsForItsPredecessor` test first starts a launcher and waits for its loaded line. It then starts a second launcher the way the restart does, with the executable path followed by `--skip-selfupdate`, and asserts the second one has not finished after 1500 ms. Next it removes the log file and stops the first launcher. It then waits for the loaded line to appear again, this time written by the restarted launcher, and checks that launcher is still running before stopping it. Removing the log is what proves the second loaded line comes from the new process and not from the old log.